When the operator cancels the serial-number scan prompt, "SN Check" passes against a frame that reports no batch information, because an empty scan matches an empty batch. A cancelled scan compares nothing. It should always make "SN Check" and the overall result NG.

In ShowTestResultOf, when SupportSNCheck is on, the SN Check row passes when facts.batch equals m_strScannedSN. A cancelled prompt leaves m_strScannedSN empty. A frame without batch information probably gives an empty batch too, so the comparison holds and the check passes on nothing. The fix is to require a non-empty scanned number before comparing. I keep this guard inside the check condition. Blocking the empty scan earlier in the prompt flow would change what gets logged and uploaded, and the signal verdict, the filed log name and the upload result should stay tied to the signal test.

The tests need to cover a cancelled scan against a frame that has a batch and against one without. In both, "Signal Test" should be PASS while "SN Check" and overall are NG, shown in red. The log should still be filed under the signal verdict with the batch name or UnknownBatchInfo, and the upload should still be PASS. The serial-number write path, meaning refusing numbers the frame cannot hold, is covered by its own tests.